The word-list loader only ever reports one thing: a format-error message when a file's length is not a whole number of records. Yet its functions take the full prompts interface, which also covers yes/no questions and, with the editor's reorganisation, more besides. Tools and tests that load word lists must implement questions they never use. Loading should depend only on the ability to show messages.

Today LoadWordList and LoadAllWordLists, along with the friend declaration in WordList, take a Prompts pointer. The only call they make through it is ShowMessage with Topmost urgency, when the file length is not a multiple of kWordRecordSize. Because of that, a console tool or a test fixture that loads lists has to derive from Prompts and stub out AskYesNo to return false. The print run is in the same position: it only reports text at Normal urgency. I am splitting the narrow part into a Messages interface that carries ShowMessage, ShowNotice and Urgency, and Prompts probably builds on it for the richer GUI prompts.

Here I forward-declare Messages instead of Prompts and change the three signatures. I keep the parameter name prompts, because renaming it adds churn and does nothing for behaviour. Any caller that passes a Prompts still has to compile, so Prompts has to derive from Messages. The helper classes QuietPrompts and ConsolePrompts then derive from Messages and drop AskYesNo. A test should confirm that a list of the wrong length still produces exactly one Topmost message, and that a null pointer still stays silent.